When New Project or Save Project As is refused, for example because the lock fails, it should leave no folder of its own behind. Today Save Project As removes only the project folder, so parent folders it had to create (say, when the chosen location was deleted by another program after the dialog closed) stay behind. New Project works out which folders are missing before it makes them, so it can also remove a folder that another program created in the meantime. Separately, a project rebuilt in place of an earlier one should get that earlier folder's access rights.

Today `Create` builds its own `made` list before anything is made. It walks up from the project folder while each path is neither a folder nor a file. Then `Start` calls `vx::MakeFolder(folder)`, which uses `create_directories`. On failure, `Create` removes the listed paths, stopping at the first one that will not go. `SaveAs` keeps no list at all. Its `undoMade` removes `folder` only when `hadFolder` was false. So any missing parents that `create_directories` made stay behind. The case to handle is exactly that: a location such as `new/sub/` removed by another program after the dialog was accepted, then a lock failure.

The cause is that neither caller learns what `MakeFolder` actually made. Guessing beforehand, as `Create` does, is racy. If another program makes one of those folders between the walk and the making, we would count it as ours and may remove it. I want `MakeFolder` to report what it made through an optional `made` vector. It would create each missing folder with its own `mkdir`, outermost first. It records only the folders whose `mkdir` succeeded, so one that turned up through `EEXIST` is not ours. A matching `RemoveMadeFolders` would undo them deepest first and stop at the first one that is not empty. Both `Create` and `SaveAs` then pass their `made` through and call that one helper. `Start` has to take `made` as a parameter so `Create` can hand it down.

`Start` also needs a second path. When `m_strReplacedFolder` is set and the folder does not exist yet, the folder should be made with the earlier project's rights through `TRights::MakeFolderLike`, not with default ones. That call makes only the one folder, so I push `folder` onto `made` myself when it succeeds. The existing report still reads `errno`, and `MakeFolderLike` sets it on each failure. Along the same lines, new set, map and pixel files should take their rights from the replaced folder's project file. That is a change to `BeginChange` and `NewFiles` and needs a look there.

Edge cases to keep straight:
- An `EEXIST` from `mkdir` on something that is not a folder has to report `ENOTDIR`.
- If a deeper `mkdir` fails, the outer folders already made must still be listed so they can be undone.
- `SaveAs` still removes the work folder before the made folders. Otherwise the project folder would not be empty.
- `Create` still removes the work folder only when `made` is non-empty.

The test should drive both New Project and Save Project As with a lock fault, both locally and as on NFS. It should run once in the current location and once in a nested `new/sub/` location that is deleted right after the dialog is accepted. It should check the exact refusal message and that neither `copy` nor `new` is left on disk.